Some lines in this source file, such as the `DOK_NAZ` and `DOK_DAN` assignments in `FillLine`, run past the project's column limit. That makes them hard to read in diffs and side-by-side views. The file should be brought in line with the formatting the rest of the codebase is moving to, with no change in behaviour.

`FillLine` copies a card's name, price and tax rate from the `sor` cursor into the current row of `data.DokladObsah`. It returns the price after storing the quantity and `price * quantity`. Two of those statements chain `FieldByName(...).SetAs...(sor.FieldByName(...).As...())` on one line, and they are clearly longer than the neighbouring statements. The same sweep hits other files: long `EXPECT_EQ` calls, `SetAsFloat` chains in calc-field handlers, include order, and the two-space gap before `// namespace`. So this looks like a formatter run across the tree, not hand edits.

I break each long chain before the `.SetAsString` or `.SetAsFloat` call, with a continuation indent. That matches how the formatter handles the same pattern in `ffLegHlaCalcFields`. I leave the short statements, the early `return 0` and the final `return price` alone. The result is whitespace only, so nothing new needs testing. The existing receipt tests that build lines through this helper should pass unchanged, and a formatter check over the file should come back clean.